The decision of which rows the work sheet shows at the start of a week lives inside the dialog. That decision is whether to keep this week's saved sheet, start afresh from the item list, or fall back to the item list's plain copy. Because it sits in the dialog, it can only be checked by driving the UI and the file system. I want that choice made and tested apart from the dialog, with the dialog only displaying the result.

Today CWorkSheetDlg holds the week logic itself. InspectSheetFile classifies m_strSheetFile into a SheetFileState (kThisWeek, kOtherWeek, kUndated, kNotSaved) and pulls out its date stamp. OpenWeek(bool write) then acts on that state. LoadSheet calls it with write on, so it may keep the old file and create the new week from the item list. PreviewSheet calls it with write off, filling the table the same way but touching no file. LoadItemList builds rows inline from each line's description and inventory number, plus the store identifier, date stamp and line number. The rules for which week a file belongs to are therefore reachable only through a dialog instance. The write flag is a sign that deciding and doing are mixed together.

I plan to move the deciding and the row building into worksheet/sheet_week.h, with ItemListRows producing the rows a new week starts with. The dialog keeps only FillSheet, which empties the table and fills it with given rows. This is better than keeping the enum and the flag in the dialog, because the classification becomes a plain function over file contents and a date. PreviewSheet's no-write behaviour then probably comes from calling that function without the side-effecting steps, so the preview entry point and OpenWeek can go. Callers of PreviewSheet still need a look. KeepOldSheetFile and CreateWeekFromItemList stay as the parts with effects, and an unreadable file should still leave the table empty without a message. Tests should pin down each of the four file states: this week, another week, undated and not saved. They should also pin down the fallback to the plain copy of the item list, and confirm that the preview path creates, changes and keeps no file.